Block fill in an 8-bit (Windows-1252) text does not take a character typed at the fill-character prompt. Prompt answers come in as UTF-8, so "é" arrives as two bytes and is not understood as the single character it is. Only the escape forms (\ddd, \xhh and so on) work. The prompt should accept a typed accented or symbol character and fill with its Windows-1252 byte. When the code page has no byte for the character, the user should be told which character cannot be used, and nothing should be filled.

Today `ask_fill_character` treats a multi-byte answer as a character only when it is given `utf8_fill`, which happens only for a UTF-8 text. It stores the answer and returns 0. For an 8-bit text, the bytes C3 A9 fall through to `parse_char_code`, which is meant for escape and control-code forms, so a plain "é" is not read as é. Prompts now hand over UTF-8 for every text, so this path has to decode the answer for 8-bit texts as well.

I'll use the shared `answer_character` helper. It returns a code point only for a single UTF-8 character of two or more bytes, and 0 otherwise, so ASCII letters, "ab" and escape forms still go to `parse_char_code` as before. For a UTF-8 text I keep storing the answer. For an 8-bit text I map the code point through `platform::cp1252_byte`. When there is no byte, I show `no_byte_message(ch)` from the typing header, beep, and return a distinct −2 instead of looping back to the prompt, because the user has to see why the character was refused. That return value needs a change in `cmd_block_fill`: today it clears the message line on any negative code, which would erase the explanation. It should clear only on −1. Any other caller of `ask_fill_character` probably treats every negative value as "no answer", and that still needs checking.

Tests should cover these cases in an 8-bit text: "é" fills with 0xE9, "€" fills with 0x80, and a character such as "Ω" leaves the block unchanged with the no-byte message still shown. They should also confirm that escape answers and single ASCII characters behave as before, and that a UTF-8 text still fills with the typed character.